The find dialog keeps no history across sessions. The list of searched texts is lost when the program closes, even though the settings already let the user store searches and cap how many are kept. The history should be saved to the settings file and read back on start. The user should also be able to erase it, and it should never grow past the configured maximum.

Today the configuration header only reads and writes the nine fields of TConfiguracion, one key at a time. Nothing persists the find dialog's texts, although AlmacenarBusquedas and CantMaxBusquedas already exist. I plan to declare four functions here. LeerBusquedas appends the texts from "cadena1" to "cadena<CantMaxBusquedas>" of items_busquedas, skipping missing keys and blank values. GrabarBusquedas rewrites that section. BorrarBusquedas empties the list and saves. AgregarBusqueda drops the oldest text when the list is at or over the limit, then appends. I am not going to write key by key the way GrabarConfiguracion does. That would leave stale higher-numbered keys behind and could stop halfway. Instead the section is replaced as a whole in one write through a new ArchivoIni::ReemplazarSeccion, so a failed write throws ErrorGrabacion and leaves the file as it was.

There are some edge cases. Blank texts keep their 1-based position, so the numbers have gaps. A text holding a line break cannot live in an INI value, so it is skipped. Values are written untrimmed but come back trimmed by the INI reader. When AlmacenarBusquedas is false the section disappears. Erasing with no file present must not create one. AgregarBusqueda removes only one entry even when the limit has been lowered below the list's length. Tests should pin down the written bytes including gaps, read limits and key case, section removal, the drop-one behaviour, and that a failed write leaves the file unchanged.